The captain's briefing for a server mission still reads the destination count and writes the "・行先を指定しない" entry into destination fields kept on the main state. Those belong to the world. The briefing should read and fill the world's destination panel so every view shows the same list.

Today CaptainBriefing takes s.DestinationCount, adds one to get the row, checks that the row is between 0 and kDestinationRows, writes the "don't specify a destination" text into s.DestCells, and sets s.DestRow. The count and the rows live on the world object, reached through s.World, so the main-state copies are the wrong source. I read the count from s.World->DestinationCount and write the text into s.World->DestinationPanel.Rows. If s.World is null, I treat the count as 0, skip the panel write, and still set DestRow. DestRow stays on the main state.

The ResetTest case needs a matching update. It should build a local world::TWorld with DestinationCount set to 3 and point s.World at it. After ResetRoutine, it should expect the text in world.DestinationPanel.Rows[4] and DestRow to be 4. The expected captain log lines are unchanged.